An animated zoom on a chart does not look animated. The axes do step toward the new range over several rounds, but nothing reaches the screen between them, so the user only sees the final picture, as if animation were off. Each intermediate round should be shown as its own frame before the next one is computed. With animation off, or with a single step, zooming should paint nothing along the way. This matters because the animated option exists to help users follow where a zoom is heading.

Today the panel's Invalidate only calls the host's RequestRepaint, which in the Qt control is a widget update(). That queues a paint and returns. The animated zoom loop probably calls this between rounds and never goes back to the event loop, so Qt merges the requests and paints once at the end. That matches the complaint. Scheduling more repaints cannot fix it. The host needs a second callback that paints before it returns, and in Qt that maps to repaint().

So I am adding a RequestRepaintNow callback next to RequestRepaint on the paint host. The Qt control sets it and clears it in its destructor, like the other callbacks. TCustomPlotPanel::Repaint will invalidate and then call it. The call is skipped when FAutoRepaint is off, while the panel is being destroyed, or when no host has set the callback. The zoom-step code still needs a look: it should call Repaint after each intermediate round, not Invalidate, and not after the final round, because the normal paint covers that one.

The test should use the callback as its frame recorder and pin down the exact frames. It starts both axes at 0 to 90, zooms to 27–36 on the bottom axis and 54–63 on the left, and sets AnimatedSteps to 4. That must produce exactly three frames, and in each one every axis edge has moved a third of its remaining distance toward the target. After the zoom the ranges must equal the targets exactly. The test also checks two cases that must record nothing: Animated on with a single step, and Animated off with eight steps.